The fuzz comparison checks the tag matcher one whole line at a time and only compares name ids. Chunk boundaries, line numbers, CR/LF handling and the stop at 0x1A go untested. It should feed the file's bytes the way the reader hands them out, and check line numbers too.

Today naive_name_ids takes a single line and returns the id of every name matching at every position. matcher_name_ids takes a LineScan and one line and calls find_names until it reports done. The fuzzer splits the file with reference_lines and compares the two per line. The matcher now takes the file in chunks with a TextScan and reports FoundName entries that carry a line, so this comparison misses what matters. It never checks a name cut across two chunks, a line count, a CR ending a line's text, or the leftovers that finish_text_scan hands out.

I'll make the helpers work on a whole byte string. naive_names counts lines from 1, ends each line at LF, cuts its text at the first CR, and records an id and a line per match. matcher_names owns its TextScan and walks the bytes in chunk_size pieces, draining find_names on each piece. It then calls finish_text_scan. Comparing vectors needs a defaulted operator== on FoundName. compare_matchers cuts the input at 0x1A, runs both the dense and sparse matchers, and uses the fuzz input's buffer_size as the chunk size. I still need to confirm that buffer_size is never 0, since a zero chunk size would never advance.

The tests should cover names split across chunks, a final line without LF, lone CRs, and long runs of one byte. Those runs probably expose walk_table skipping a run while it sits in a state with output. If so, the skip should apply only to states below output_code.